When a setting file stores a FIR tap count larger than a channel's coefficient memory, the FIR tap budget charges the stored word rather than what the unit actually holds. The main window's running count, the recount and the bypass and import paths do not all work from the same figure, so switching on a channel with an oversized tap word can be charged or refused wrongly. Every part of the budget should charge only the taps the unit really holds, clamped to the channel's memory, so that opening, importing and toggling bypass all agree.

The tap figure is worked out in several places today. RefreshInput and RefreshOutput add to FirTapsInUse while refreshing each channel, clamping to local kInputFirSize and kOutputFirSize constants. TfmMain::ChannelFirTaps has its own mode, firType and code logic. TakeInputFir takes the old charge from the raw GetInputFirTaps. rzbFirBypassInAClick charges or returns raw GetInputFirTaps too. So a bypassed input whose word is 3000 gets charged 3000 when it is switched on, even though its memory clamps it to 2048. ChargeOutputSet skips the charge completely in IIR mode, and it compares the new taps against the stored fir rather than a record that says what the output will become.

I plan to make FirTapBudget the only source. InputFirTaps and ChannelTaps will clamp through FirBlockMap::ClampTaps, and OutputRecordTaps will value an output record. RefreshAllFromUnit will call RecountFirTapsInUse once, and the per-channel increments go away, so the window's count and CountInUse are the same sum by construction. ChargeOutputChange will charge the difference between the stored record and the target record, with firType already set to kFirCoefficientSet, so mode and type changes are valued the same way as plain tap changes. ChannelFirTaps will still drop outputs in IIR mode for the dialog's totals and otherwise delegate. SendFollowed will use FirBlockMap::ClampTaps as well.

The test opens the seed file taps_above_channel.prs. In it, InB holds 3000 bypassed, Out1 is a coefficient set of 3000 in IIR + FIR mode, and Out2 is off at 1025. On open, both the window count and CountInUse must read 1024. Importing 2048 into InA must fit and bring the count to 3072. Importing 1025 into InC must be refused with "Run Out of FIR Resource!!" and leave the count at 3072. Bypassing Out1 must give back 1024, for 2048. Switching InB on must charge 2048 and reach 4096, not its raw 3000.